Integer-taking expression functions silently turn a non-finite real argument into 0. This affects the bit operations, FormatBaseN, Randomize, the random range, IsLeapYear, DateAdd and the Create date/time functions. Such input should be refused with the usual parameter error saying "a finite number", so wrong values don't pass unnoticed.

Today these functions call AsInt on their arguments directly. A real or date that is not finite, for example the result of an overflowed computation, comes back from AsInt as 0. So a bad value quietly becomes 0 and gives a plausible but wrong result. The real-valued side already has FiniteReal, which refuses non-finite input with the parameter message "a finite number". I want the same thing for integers: a shared helper, declared next to FiniteReal, that calls AsInt and then throws through ThrowParameterError when the argument's outType includes kReal or kDate and its real is not finite. A shared helper keeps the message and the 1-based positions consistent. Checking at each call site would repeat the test a dozen times.

Every caller must now pass the function and a 1-based position. The bit helper Bits therefore has to take the CTSFunction as well. CreateDateTime wraps its per-argument read in a catch that remaps author-class codes for arguments past the fourth. I need to confirm the parameter error still passes through that path correctly. Tests should feed infinity or NaN in each position and expect the error naming that position. Finite reals and plain integers should behave as before.